When neb2vdb converts several frames at once, they all draw on the library's shared memory budget (NEB_MEMORY_LIMIT_MB). The job count is planned from physical memory alone, though, so parallel frames can end up refusing one another's allocations. When a frame then fails to load, the only message is "cannot load the source frame", with no reason given. The job count should respect the budget, and a failed load should say why it failed, for example that the budget refused it.

Today chooseJobs passes ZUtils::platform::physicalMemoryBytes() to defaultJobCount as the memory available for planning. The library's limit used to be a per-allocation cap. Other parts of this work make it a shared budget: readers reserve against a MemoryReservation, and the large-block cache reserves and releases bytes. Every frame loaded at once now counts against the same OSTUtils::memoryLimitBytes(), so planning from the machine's memory can start more jobs than the budget can hold. I plan from the smaller of physical memory and the budget. If physical memory is reported as zero, meaning unknown, I fall back to the budget alone rather than let min pick zero. The result is still clamped to INT64_MAX as before.

The second half is the failure message. newINeb only returns null, and any report made during the load is lost. On the worker thread, while the loader mutex is held, I wrap the call in a ZUtils::ThreadReportCapture writing into a local string. I then append reportReason(reports), which the exporter file now provides: it trims trailing spaces, tabs and carriage returns from each line and joins the non-empty lines after ": " with "; ". When nothing was reported the message is exactly as it was. Capturing per thread, not globally, keeps one frame's reports out of another's message.

A test should check that an empty capture leaves the message unchanged. It should also check that a load refused by the budget names the refusal, and that the job count drops when NEB_MEMORY_LIMIT_MB is below physical memory.